Users who want the converted records as a spreadsheet today have to run --split, then open or import every CSV by hand. They should be able to give one option, --xlsx=FILE, and get a single Excel workbook. Like --sqlite, --postgres and --split, it is a load mode of its own, so it cannot be combined with them or with an output format option. There is also a second problem: --help prints only the older short-option lines, and most of the long options, such as --json, --sqlite, --totals and --compare, are missing from it. --help should list every option the program accepts, one line each.

Right now the options file has three load options, kOptSqlite, kOptPostgres and kOptSplit. All three go through take_load_option. That function refuses a second load option by way of tl_load_chosen, and it maps the option code to a tl_mode_id with a chained conditional in which split is the fall-through. The mode table in the other file then opens the matching writer for the chosen mode. A workbook output fits this pattern closely: it takes one required argument (the target file), it excludes every other load or format option, and it needs its own writer.

So I add kOptXlsx to the option enum and an "xlsx" entry with required_argument to longopts. I also add a xlsx value to tl_mode_id, placed after split so the enum keeps the order of the table. In the switch in read_options, kOptXlsx joins the other load options and goes through take_load_option. That way "only one load mode" and "no format option with it" hold without new code. The conditional in take_load_option gets a case for kOptXlsx. Split must stay the final else, so I test xlsx before it. I lay the conditional out one case per line because four cases on one line are hard to read. The mode table gets an entry that calls tl_open_xlsx_writer with r.arg, plus the include for the xlsx writer header. The writer itself, its workbook structure and its error reporting are a separate piece of work. I still need to check that it reports a bad target path the same way the split writer does.

I could have added a separate flag path for the workbook, for example treating it as an output format like --json. That would be wrong. A workbook is a file target, not a stream to outfile, and it should refuse the format options the same way the database loads do. Reusing take_load_option also gives the right error for --xlsx combined with --split with no extra work. The comment above tl_load_chosen has to mention the workbook, so a reader knows --xlsx is part of this mutual exclusion.

For help, the kHelp string stops at the record filters, which is why most long options never appear. I could grow kHelp further, but it is one large literal and easy to break. Instead I add kHelpMore, an array of lines in the same column style, and usage prints it right after kHelp, one printf per line with a newline. The lines cover -a, --json, the four load targets including --xlsx, --layouts, --names, --names-template, --lrecl, --ebcdic, --progress, --jobs, --block and the audit modes --check, --totals, --balance and --compare. Each text should match what that option really does. I should check them against the manual page, especially --check's exit status 3 and the --jobs default of 0 meaning one thread per core.

Nearby, the sqlite, pg and split writers stop using doc.size() when a file begins. They now record e.bytes, the bytes actually read, when the file ends. That makes the size match what the digest covers for archive members and compressed inputs. The workbook writer should do the same so the file size means one thing in every output.

Tests should check that --xlsx=out.xlsx selects tl_mode_id::xlsx with the right target. They should also check that --xlsx combined with --sqlite, --split or a format option is a usage error, and that --xlsx with no argument is rejected by getopt. Finally, --help output should contain every line of kHelpMore, including the --xlsx line, and still end with the supports section.